The doc comment on VemraPlatformKit::parameters() says the lock is recursive and other threads wait, but it does not warn against waiting for the shared work queue while holding it, and it has no usage example. Without that warning, callers can deadlock themselves.

Right now the comment on the Parameters holder says it keeps the class lock for its whole lifetime. It also says the holding thread may call any other operation, because the lock is recursive, and that other threads wait, so holding it should be short. What it leaves out is the trap that matters most. If a thread keeps a Parameters object alive and blocks on the shared work queue, any queued work that itself needs the class lock cannot run, so both sides wait on each other. I am stating that rule in the comment rather than changing the locking, because the recursive, lifetime-scoped lock is the deliberate design. I am also adding a one-line example: set a key through parameters(), then call synchronize().

The concurrency test should match this pattern. After the threads join, it should call synchronize() itself before reading the params file. It should then check thread0 through thread3, each stored as 49, instead of only thread3, which it counted on a later synchronisation to have written.